When the host hands over automation points in the middle of a block, the processor cuts the block into many small pieces and runs the engine once per piece. The engine should instead get the whole block at once, with each change applied at its exact frame, and the audio thread should not allocate to do this.

Right now processHandedOver walks the handed points and calls dsp->process on each stretch between them. Then take() converts each point and pushes it. Dense automation therefore means many short engine calls, and the engine never sees a block's changes as one set. I want the engine to get a list of changes, each with an offset inside the stretch, an engine setter from kEngineInputs, and a converted value. The list lives in fixed storage that I allocate once in the constructor and keep behind a forward declaration in the header, just as the engine is kept. That means no vector growing on the audio thread. It also lets me drop take() and the HandedPoint forward declaration.

If the batch fills up, I split the block at the frame of the next point and loop. Offsets are then measured from the new start. A zero-sample block still has to reach the engine once, and the do-while loop covers that. LumivexDSP::process needs the new parameters, and I need to check that the destructor is defined where the type is complete. Tests should pin down: change offsets, more points than the batch holds, several points on the same frame, a zero-length block, and lastPushed.